Name comparison calls the Jaro and Jaro-Winkler similarity many times, often comparing one name against many candidates. Every call rebuilds the per-character position data for both texts from scratch, even when a text's data could be prepared once and reused. I want the Jaro and Jaro-Winkler functions, and the dispatch-by-id and name-similarity paths that use them, to accept texts whose position data is already prepared. Scores must stay exactly the same as today, to the last bit. Texts that have no prepared data should keep working as they do now.

Today `jaro(text, text)` returns 0 if either side is empty and computes the window as half the longer length minus one. When the longer text is shorter than `bits_from_length`, it finds matches through `matches_by_bits` against a `position_masks` built for that call. Otherwise it falls back to `matches_by_scan`. `jarowinkler` calls `jaro` and then applies the prefix bonus inline: no bonus when j is 0.7 or below or the first characters differ, up to four common leading characters, and a full bonus of the single-precision 0.4. Nothing here lets a caller pass in masks it already has, so a text compared against many others is re-profiled every time.

I plan to add overloads taking a profiled text: the string `s` plus a pointer to a `text_profile` and a `ready()` check. Rather than writing a second copy of the bit-matching loop, I will make `matches_by_bits` a template over the mask type. This assumes `text_profile` answers the same per-character mask lookups as `position_masks`, which I still need to confirm. I will also pull the window formula into `window_of` and the prefix bonus into `with_prefix_bonus`, so the plain and profiled paths share the same arithmetic, including the double-precision blend and the `0.4f` special case. Sharing that code is what keeps the results bit-identical, and two copies of it would drift apart.

For the profiled `jaro`, if either profile is not ready I delegate to the plain overload, so unprofiled input behaves exactly as before. Otherwise I return 0 for empty strings. I then match `a.s` against b's profile into a stack buffer sized `text_profile::max_length`, return 0 early when there are no matches, and match the other direction into a second buffer. Both buffers then go to `jaro_of_matches`. The buffers are only large enough if `ready()` guarantees the string fits `max_length`, and the bit path needs at most 64 code units, so I have to check that readiness implies both. The single-character case still gives a window of -1 through `window_of`, so two equal single characters still score 0.

One subtlety is that the profiled path uses bits whenever both profiles are ready, while the plain path switches to scanning from `bits_from_length` upward. If a ready profile can exist for a text at or past that threshold, the two matching strategies must agree on which partner they pick (the lowest free position in the window). They should, but a test must prove it.

Elsewhere, `similarity_by_id` gains a profiled overload, and its plain version forwards to it. Monge-Elkan keeps taking the bare strings. `slot_similarity` and `name_similarity` get the same forwarding, so callers can pass prepared texts down to the slot lookup. The Jaccard-based functions probably need profiled overloads too, so that the switch compiles. I still need to check those.

Tests should compare the plain and profiled results for Jaro and Jaro-Winkler with exact float equality. They should cover empty inputs, single equal characters, strings with no matches, transpositions, and lengths just below, at and above `bits_from_length`. They should also cover one side profiled and the other not, j at exactly 0.7, differing first characters, and shared prefixes of one through four or more characters, to pin the `0.4f` bonus.